The hover page list has two separate test cases that each build their own window and list widget. One checks that initialisation is refused without a parent or with a mismatched image count, and that it creates its own list when none is given. The other checks hover highlighting. I want them combined into one test that still covers both behaviours, in line with the other suites being folded into fewer, broader cases. No check on refused initialisation, list creation or hover, selection and leave behaviour may be lost.

Today `InitNeedsAParentAndOneImagePerCaption` builds a parent widget and a list. It checks that `Init` returns false for five images against six captions, for empty lists, and for a null parent, and that the list stays empty. It then initialises a `HoverPageList` with no list and confirms that `List()` is the widget found under `HoverPageList::kControlId` and holds six rows. The hover test then builds a fresh window and list and runs the mouse checks. The setup is duplicated, and I want one test that runs the init checks first and then moves on to hover.

The catch is where the self-made list lives. If I let the own-list instance create its widget inside the same window as the list the hover checks use, that window gets a second list widget. This probably disturbs the geometry the hover part relies on when it sizes the list to `6 * pages.RowHeight()` plus frames and resizes the window. It could also make the `FindControlAs` lookup ambiguous. So I add a separate `other` widget, only as parent for the instance that makes its own list, and keep `window` and `list` for the failure cases and the hover instance. The two instances become `own` and `pages`.

Order matters. The refused `Init` calls target `list`, so the check that `list.count()` is still 0 must come before `pages.Init` fills it with six rows. The comment should say that a failed init adds nothing. Everything after `pages.Init`, from the fixed-size setup through the hover, selection-colour and leave assertions, continues unchanged. The test name and comment should describe both halves.